The shared rich-edit and memo drop-down forms each register their own exit-time clean-up when first created. The two do it differently, and the rich-edit one has to branch on whether the toolkit still exists. Creating the shared form should just make it owned by the application, with no per-form exit hooks and their teardown-order hazards.

Right now TRichEditWinEh::GetGlobalRef creates the form owned by Application and then registers a std::atexit lambda. That lambda looks the form up again through DropDownFormGlobalRef and deletes it if a QCoreApplication instance is still alive. Otherwise it detaches the form from its owner and clears the global ref through SetDropDownFormGlobalRef. TMemoEditWinEh::GetGlobalRef does a similar thing with qAddPostRoutine. So there are two mechanisms, each guessing at teardown order. The atexit one can even run after the application object is gone, which is why it needs that fallback branch. I would rather the shared-form lifetime follow a single rule, ownership by Application, and let ordering be handled wherever the registry of shared forms is kept.

I'll make both GetGlobalRef functions simply return Create<...>(Application), and drop the now-unused QCoreApplication and cstdlib includes. The risk is the old comment's claim that the application's clean-up comes too late for the registry. I still need to check that the registry outlives Application's destruction of its components, or clears its entries when they are freed. A test should create both shared forms, shut down normally, and confirm each form is destroyed once with no dangling registry entry.